Videos encoded with newer ffmpeg (7.1) come out with missing or wrong colour tags. The primaries and transfer characteristics are not BT.709 even though the encoder command line asks for them, so players may show the colours wrongly. The output should carry BT.709 primaries, transfer, matrix and limited range in all four tags, whether ffmpeg 5.1 or 7.1 does the encoding.

Right now encoder_arguments sends raw RGBA frames into a filter chain that flips them, converts them with scale to the BT.709 matrix in limited range, and formats them as yuv420p. It then sets the four colour tags on the output stream with -colorspace, -color_primaries, -color_trc and -color_range. That is enough on ffmpeg 5.1, which writes the stream-level values. On 7.1 the encoder takes the colour properties from the frames instead and ignores -color_primaries and -color_trc. Scale only sets the matrix and the range on the frames it produces, so the primaries and the transfer come out unset.

The fix is to tag the converted frames themselves. I append setparams to the end of the existing filter chain, after format=yuv420p, with color_primaries, color_trc and colorspace set to bt709 and range set to tv. It has to come after scale, or scale would overwrite the frame properties. I keep the stream-level flags too, because 5.1 still relies on them, and keeping both makes the command work on either version. The filter string is split over two adjacent literals, which the compiler joins, so the trailing comma inside the first literal matters. I also update the comment so it explains why the tags appear twice. A test should pin the full -vf string, and ideally probe the output on both ffmpeg versions to confirm that all four tags read bt709 and tv.